The batch compression run finds problems too late and reports them badly. It does a file's work before learning that the result cannot be saved there. Password questions from parallel workers collide with each other and with the progress line. A reader that goes away leaves the run going. Users want early, clear failures and clean prompts.

Today compressOne measures the file and runs the engine. It only finds out at storeResult that the target folder is not writable or that the new name is too long. Nothing keeps two workers from asking for a password at the same time. Nothing clears the progress line before a question either. Result lines also go out unchecked, and writeText now returns false when the pipe is closed.

I'll add checkTarget, which runs before any work. It builds the save name with the suffix and rejects it if it would exceed 255 bytes minus room for " (n)". It then tests that targetFolder is writable. aroundPrompt takes promptLock_ so only one question is asked at a time, sets prompting_, wipes the progress line and redraws it afterwards. writeResult ends the run when the write fails. Outcome gains keptAsItWas for files left unchanged, which report has to tell apart. Tests should pin down the too-long name, an unwritable folder caught before compressing, serialized prompts, and a closed stdout cancelling the run.